When the stop button's cancel question is already open, a close from outside or the tray's exit currently replaces it with the close button's question, and that answer keeps the folder. An outside close should leave the open question's words and outcome as they are. It should only bring that question back into view, including when the window was minimised.

Right now HandleMessage sends the outside close (Alt+F4, the taskbar, a task manager) and the tray's kTrayCommandExit straight to OnCloseClicked. OnCloseClicked asks m_owner->RequestClose(), which goes through the close button's path and keeps the folder. If the player has already pressed stop, OnStopClicked has called CancelInstallOnExit and the exit question shows the cancel wording. An outside close then puts the close button's meaning on top of that, so confirming no longer removes the folder the question talks about. I'll add an OnCloseFromOutside step. It bails out when there is no owner or the quit has already started. If m_pExitInstallContainer is visible, it only calls ShowExitInstallationTips(true) so the question comes back to the front. Otherwise it falls through to OnCloseClicked. Both message paths switch to it.

I'm not changing OnCloseClicked itself, because the close button should keep its own behaviour. Tests should cover a few things. After each outside close while minimised, the cancel text stays and WillRemoveInstallDir stays true. Confirming still removes the folder. The question also shows in front of an open speed dialog.